The corrupt-record tests for PlayerRecord make every process CTest starts pay for one huge case. The ten-megabyte-line case is stored as a value in the parameter table, and gtest copies every table value for every test it registers. Because each test runs in its own process, every process rebuilds and copies that text many times, which takes seconds each. The suite should keep testing the oversized line while startup stays fast.

Right now each Corrupt entry holds its whole input in the text member, and the TenMegabyteLine entry builds HEAD plus "lang " plus a ten-megabyte run of 'x' when the table is instantiated. gtest copies the parameter values for every test it registers, and CTest probably starts a separate process per test, so every process copies those ten megabytes over and over even when it only runs one small case. The cost comes from the huge string being a value inside the table, not from the read under test.

I could shrink the line, but it has to stay well above PlayerRecord::MAX_LINE to exercise the "larger" reason, which is a different case from LongLine's "too long". So I give Corrupt an optional function pointer, defaulting to nullptr, that builds the text on demand, plus a content() accessor that calls it when it is set and otherwise returns text. A capture-free lambda converts to a plain function pointer, so the struct stays cheap to copy, and the other entries keep their aggregate form with the new member defaulted. TenMegabyteLine gets an empty text and the lambda. The test body reads GetParam().content() instead of GetParam().text, so every case still checks the same things: read fails, why contains the expected fragment, and the record is left unchanged.